When an argument may be a float or a list of floats, any failure while converting it is turned into "Argument must be a float or a list of floats." That also hides Ctrl-C, exit requests and MemoryError. These should reach the caller unchanged, while real type mismatches keep the friendly TypeError.

Today arg_float_or_vec tries to_double and then to_vec. After each failed attempt it calls PyErr_Clear without looking at the exception. At the end it sets a TypeError. So a KeyboardInterrupt raised inside __float__ or while iterating a list is lost, and so is a MemoryError. I want a small helper, must_propagate, that checks the pending exception. It reports true when the exception is not a subclass of Exception, which covers KeyboardInterrupt, SystemExit and GeneratorExit. It also reports true for MemoryError. In those cases I throw PythonError{} and leave the exception set. Everything else is still cleared and folded into the TypeError, so ordinary bad input keeps its message. I check before the list fallback and again before the final TypeError. Otherwise a float conversion that was interrupted would go on into to_vec, and its error would be cleared.

The trampoline turns PythonError into NULL with the pending exception left as it is, so nothing else is needed for propagation. A test should pass an object whose __float__ raises KeyboardInterrupt, another that raises MemoryError, and a list whose item or iterator does the same. The original exception type must come out each time. A plain string must still give the TypeError text.